The main-thread check lives in the dispatch layer today. Code that only needs to ask "am I on the main thread?" has to reach into the dispatch API for it. The check should be a small standalone platform facility, so that models, controllers and tests can use it without depending on dispatch queues.

Right now every assertion and test probe calls dispatch::isMainThread(). That includes the SOFT_ASSERTs in the controllers and the model root, the branch in BLOBItem::copyRecordValue, and the hooks in this test file that record hooksOnMainThread and completionsOnMain. Thread identity is a platform question, not a queueing one, so I'm pulling it into its own header under a platform namespace. Every call site then switches to platform::isMainThread() and includes MainThread.h. I'm not keeping a forwarding alias in dispatch, because a single spelling keeps the dependency honest.

Files that still post to queues, like the start-banner code that calls dispatch::initMainQueue(), keep including Dispatch.h. Other callers across the project still need a search, since a missed call site would break the build. Behaviour shouldn't change at all. The existing tests pin that down: startLocalServer and loadDriversList hooks, completions, runOnMainSync and runAfter must still report the same main-thread answers as before.